A pyramid's QuadTreeInfo records where its box sits in the full 360×180 projection and can give field of view, but it cannot turn its own pixels into viewing directions. Callers need the pyramid as a camera, so that finest-level pixels map to 3D directions. They also need the direction through the panorama's centre, and the pan and tilt of that direction in radians, to aim a viewer at the content.

Today QuadTreeInfo holds m_bounding_box and m_projection_size and derives degrees per pixel as 360 over the projection width. Nothing ties a pixel inside the box to a direction. The box's minimum corner is the projection pixel at tile pixel (0,0), so the natural camera is the spherical projection of m_projection_size offset by that corner. I will return an OffsetSphericalProjection through a shared_ptr<Projection>. It is always spherical because the file does not record Mercator. The header then needs to include Projection.h and <memory>.

For the centre, I average the corners in double before truncating to int, because adding two large ints could overflow. Then I subtract min to get tile coordinates and ask the camera for the vector. I log it at debug level. Pan is atan2(z, x) and tilt is atan2(-y, hypot(x, z)). When hypot is below 1e-10 the direction is straight up or down, so pan is set to 0. Tests should pin down a corner direction, the centre pan of 3π/4 and tilt of π/8 for a sample box, and pan exactly 0 for a one-pixel strip along the top edge.